The names of the stored-file folders (DATA, SEI, SEIR) are defined in the base-folder setup code, apart from the stored files that live in them. Define each folder name once, alongside the stored files it holds, and have the forecast odds import and base-folder creation use that one definition.

Today the base-folder header defines kDataFolder, kSeiFolder, kSeirFolder and kLzhFolder. EnsureBaseFolders loops over all four, and the forecast odds import includes app/BaseFolder.h only to join kDataFolder onto the base path when it saves a converted file. The DATA, SEI and SEIR folders belong with the stored files in acquisition, so I am moving their names into acquisition/StoredFiles.h as kDataFolderName, kHorseHistoryFolderName and kResultRaceFolderName. Only yLZH stays in the base-folder header, because it is just where the odds archive dialog opens.

In this file the change is small. I swap the include for acquisition/StoredFiles.h and use kDataFolderName in Save. The written path must not change. EnsureBaseFolders has to wrap the new names in std::string_view so its initializer list still deduces one type. I also update the header comment so it still lists all four folders. Tests should pin down that forecast odds files still land under DATA and that all four folders are still created. The expected stored-record count in the write-behind test also changes, from 7816 to 8166, and I need to check that this comes from the related acquisition change and not from this rename.